The message a toolkit button posts to itself to finish its set-up has a name that says "deferred init" rather than what it does. Its doc comment says it finishes the window's set-up. The name should match that meaning everywhere it is used, with the same value and behaviour.

Today RequestDeferredInit returns early when m_nInitCounter is zero. Otherwise it bumps the counter and posts WM_TK_DEFERRED_INIT with the counter in lParam. WindowProc handles that message only when lParam matches the current non-zero counter. It then zeroes the counter and switches the button to BS_OWNERDRAW. The header comment already calls this message one that finishes the set-up once the window is created, so the constant's name is the odd one out. I'm renaming the message constant to WM_TK_FINISH_SETUP and keeping its value, 0x0802, so nothing changes on the wire. I'm leaving the method RequestDeferredInit and the counter member alone to keep this change small.

Every reference has to move together: the constant in the header, the post in RequestDeferredInit, the case label in WindowProc, and the FlatButtonTest that sends a stale counter. Other toolkit windows may also post this message, so I still need to search the project for any remaining uses of the old name. The existing test should still show two things: a request with the current counter makes the button owner-drawn with the toolkit font, and a stale counter changes nothing.